The video, audio and mux workers each repeat the same code to own their thread, with its own destructor, Join and copy deletions. The abort-flag fallback is also written out by hand in each Execute. All three should share one base, so the run-and-join handling lives in a single place and behaves the same in every worker.

TVid, TAud and TMux today each hold a std::thread that starts in the constructor by running Execute on a moved Input. Each has a destructor that calls Join, a Join that joins only if the thread is joinable, and deleted copy operations. TAud and TMux also keep a static never-true atomic so that a null target.abort has something to point at. That is the same code three times over. I'll make each class derive from a Worker base built from input.target. Each constructor calls Run with the lambda, and the base owns the thread, the join-on-destruction and the copy rules. The headers then include workers/Worker.h in place of the WorkerNotify header and drop <thread>. The abort fallback moves to target.AbortFlag().

One trap: the base is built from input.target before the lambda moves input, so that read must happen first. Calling Run in the constructor body, which runs only after the base initializer, guarantees this. JobRunner can then forward-declare just Worker and hold one owner for whichever stage runs. A test should check that destroying a worker waits for its thread, that a second Join returns at once, and that with no abort flag Execute sees a flag that is never set.